When the database file is replaced and the new file fails to open, the running connection is left without a handle. Later uses then fail with the wrong reason, or touch an empty handle. Every later use should report why the file does not open until a sound file replaces it. The write-error path should also stop writing its own read-only and disk-full wording.

Today `ReplaceFile` closes the handle, clears the caches and calls `OpenHandle`. If that throws, `db_` stays null and the reason is lost. `Statement` then says only that the connection has closed. `DataVersion`, `IsReadOnly`, `ChangeCount` and `TableDef` pass the null `db_` straight to sqlite. I'll keep the open failure on the connection and clear it before each replace. All of these callers will go through a checking `Handle()` that rethrows the kept error, or the closed message when there is none. `ReplaceFile` also needs to skip `sqlite3_db_config` when the handle is already null. The UI test should then damage the file through `ReplaceFile` and expect the damaged-file message, with no summary form opened.

In `RaiseWriteError`, the branches for `SQLITE_READONLY` and `SQLITE_FULL` build a Greek message of their own. That message names the table when one is given and tells the user what to do. I'll drop them so the engine error goes out as it came, and drop the table-driven cases that pinned their wording. The test's second half, a real write to a database that takes no writes, stays. I still need to check that it passes, and that the read-only wording probably comes from elsewhere now.